The `nome` declaration in `recuperar` is laid out differently from how the project's formatter wraps long conditionals. This shows up as noise whenever the formatter runs. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `recuperar` command builds a display name. It uses the institution's `nome` alone when `sigla` is empty. Otherwise it uses sigla, then " - ", then nome. Right now the declaration breaks after `const QString nome` and puts the `=` and the whole ternary on the next line. That is not how the formatter wraps a long conditional. The formatter keeps `= ... ? r.institution.nome` on the declaration line and moves the `:` branch to the next line, aligned under the `?`. Other files in the project are being brought to the same style, for example wrapped `cached(...)` calls, single-line short function bodies, and single-space trailing comments. So this line should simply match what the formatter produces.

The logic must stay exactly as it is: same condition, same branches, same separator string. I considered pulling the ternary into a helper or an if/else. That would be a real code change, and it goes beyond a formatting pass. No new test is needed. The existing tests that check the "recuperados" output line should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.